The plan add and plan list commands each parse their own arguments by hand, and so do the other commands, so the same mistake gets a different message from one command to another. Required options, number ranges, units and defaults live only in scattered code, and nothing can describe a command's options to the user. I want plan add and plan list to declare their options and operands once: edges in degrees, the level within the region level limits, the map type. Validation, error wording and command help should then all come from that one description.

Today RunPlan takes the raw Args, pulls the first word and sends "add" to RunPlanAdd and "list" to RunPlanList. Anything else gets "expected add or list" or an "unknown action" error. RunPlanAdd loops over the arguments, matching --top, --left, --bottom and --right through DegreesValue and --level through Args::IntValue with kMinRegionLevel and kMaxRegionLevel. It matches --map-type through MapTypeValue and rejects any other dash-word longer than one character as an unknown option. Everything left over is collected as a positional. It then checks a hand-built list of pairs and throws "option X is required" for the first edge, level or map type that is missing. RunPlanList just takes Args::Positionals.

The trouble is that this knowledge lives only in control flow. Compile and import do the same job in their own loops, and they stop at the first non-option instead of collecting positionals. So where an option may appear, and how a missing or malformed one is reported, depends on the command. None of it can be listed in help. The other commands are moving to a shared, declarative form, with an option table, a parsed command line and a Command record that carries name, action, summary, options, operands and run. Plan has to follow the same shape or it stays the odd one out.

So I describe plan add's six options in a constexpr table. The four edges are Decimal with unit "degrees", --level is Integer bounded by the region level constants, and --map-type is Text with a range text saying it takes 0 to 255 or a name such as "Google Map". All six are marked required. RunPlanAdd and RunPlanList then take the parsed line and read operands and values from it. PlanAddCommand and PlanListCommand return static Command records with summaries and one PLAN operand, and they replace RunPlan. The shared dispatcher takes over choosing between add and list; how it words an unknown action still needs a look. DegreesValue goes away, since decimal parsing and its error now belong to the shared parser. MapTypeValue stays, because resolving a layer caption to a number is plan-specific, and a plain Text kind with a descriptive range is the honest fit. I loop over the table's required flags and use msg::OptionRequired, so the wording matches other commands and the list cannot drift from the table. The operand count check stays first, as before.

The edge cases mostly sit in parsing. Western longitudes and southern latitudes start with a minus sign. The shared parser must take "--left -12.5" as a value, not as an unknown option, as the old Option call did. A lone "-" used to pass as a positional. Values are dereferenced only after the required check, so an absent Decimal can never be read. Integer's result is cast to int, which is safe because the table bounds it to the region level range.

Elsewhere, Commands.hpp and the command registry have to declare and list the two new accessors in place of RunPlan. The includes change: optional goes, iterator comes in for std::begin and std::end, and util/Messages.hpp is added.

Tests should pin down several things. A missing --map-type, or any other required option, gives the shared "required" message. A level just outside the region limits is rejected with the range. A non-number edge names its option. A negative longitude is accepted. A map type given by caption resolves to its number. An unknown option is refused. Both actions demand exactly one PLAN. The added region's caption line and the list output should stay as they are now.